The application switcher's settings pane is built and managed inside the switcher item itself, together with its many widgets, button handlers, table drop logic and file dialogs. That crowds the item's class. Move the settings UI into a pane of its own that the item owns. The hide toggle's settings must still borrow the desktop cover options from the switcher.

Today the hide toggle's preferencesView looks up the switcher item through _appSwitcherItem and calls switcher->hideOptionsView() to borrow the desktop cover options widget. That accessor lives on the item, next to a long run of prefs* widget getters, handlers such as prefsAddFiles and acceptDrop, and loadPrefsNibIfNeeded. Once the settings UI moves into a separate pane class, hideOptionsView leaves the item. This caller then has to reach it through the item's prefsPane(), which builds the pane on first request and keeps it. I keep the existing null check on switcher, so a strip without a switcher still gets no hide options. The Finder checkbox still reads switcher->finderShouldHideOthers() from the item, so that call does not change.

Other things change along with this. The item's destructor deletes the pane. Its own preferencesView refreshes and returns that same pane. The switcher tests should now reach widgets through prefsPane(), and they should pin down that preferencesView() and prefsPane() return the same object. A hide-toggle test should probably confirm that the borrowed cover options still appear in its pane.